Paging through a snapshot difference never ends if the cluster hands back a next-page link that points to a page already fetched in the same comparison, whether directly or through other pages. Such a loop should fail with a clear malformed-response error rather than page forever. A later comparison should still start afresh.

Today GetSnapshotDiff builds the target from the token, or from the changes-since route when the token is empty. It sends the request and prefetches whatever relative link it peeks from the body. It then lets the parser write the next token straight into the caller's nextPageToken. Nothing remembers which pages this comparison has asked for, so a cluster that answers /loop/1 → /loop/2 → /loop/1 keeps the caller paging with no end. I will keep a set of requested targets as a member of CSnapshotQueries. It is cleared when the first page is asked for and gets each target after a successful send. A page limit would be arbitrary, while a cycle can be detected exactly.

If the parsed next link is already in the set, I fail with kErrorInvalidData and a message saying the link leads back to a page already fetched. I also trim page back to its size before the parse, so the bad page adds no entries. nextPageToken is only set on success. I also skip the prefetch for a link already in the set. The test should loop two pages and expect the error, with two entries kept. It should repeat the whole comparison to show the set is reset.